Two X11 GUI tests each carry their own code for making a window active and checking it. The pause-run test asks openbox only once, so on a loaded machine the request can be lost before openbox manages the window, and the test fails. Both tests should share one reliable helper.

Today PauseWindowsTest has private static activated and isActive helpers. They read _NET_ACTIVE_WINDOW from the root with xprop, and on each QTRY_VERIFY try they ask again through wmctrl -i -a. PauseRunTest has its own activateUser and userIsActive. It calls wmctrl once and then only polls, so a request sent before openbox manages the window is lost for good. The fix that matters is asking again on every try, and PauseWindowsTest already has it. Instead of patching PauseRunTest separately, I move the logic into the shared X11 helper header as activeWindow and activated, with activated taking a window id rather than a QWidget so that either test can pass winId().

activeWindow returns 0 when xprop prints no '#'. A window id is never 0, so a missing answer just counts as not active. Both tests then drop their private helpers and call X11Tools::activated inside QTRY_VERIFY. startRun in particular must wrap the whole call, so the request is repeated each time it polls. The existing tests are the check here. A QTRY_VERIFY on activation should succeed even when openbox comes up slowly, which is the same load problem the display fixture now handles with its openbox restart.